The party and template displays each build their own copy of the warning about fields whose numbers the editor cannot keep. The two copies can drift apart. The warning text and the resulting "cannot be updated" problem should come from one place, so both panels say the same thing.

Right now `showParty` collects the lost fields, and if any exist it pushes a warning message and sets `shown.problem` to "it holds numbers this editor cannot keep". `showTemplate` does the same with the word "template". It only does this when `shown.problem` is still empty, because `readMemberSlots` may already have set a problem. The only real difference between the two is the record kind in the sentence. I'll move that logic into a helper next to `notHeldMessage`, named `noteUncarried`, which takes the kind, the field list, the outcome and the problem. The helper returns early on an empty list, so each caller's emptiness check goes into it. The template's extra condition on `shown.problem` stays at its own call site, because it belongs to that panel's flow and not to the shared wording.

The header needs `QStringList` and the messages header so it can name `Outcome`. A test should check that the party and template warnings match the old text word for word, with only the kind substituted. It should also check that an empty list adds no message and leaves the problem untouched. Finally, an existing template problem should not be overwritten.